The line search runs over the whole board on every call, even when nothing has changed since the last call found no line. It is called often, so the same empty result is worked out again and again. Repeating a search that already came up empty on an unchanged board should be avoided. This must not cost correctness: a colour changed in place, a ball coming to rest, a ball moved away and back, or a different board with the same contents in its first rows must still be searched and report its lines.

Today `LineFinder::find` walks every axis and every cell of the board each time it is called, and it keeps nothing between calls. When the board is at rest with no lines, that work is thrown away each time. The result depends on only a few things per cell: whether a ball is there, its colour, whether it is idle, and whether it is already marked. It also depends on the board's shape. So I can read a compact snapshot of those values, one integer per cell with -1 for an empty cell. If the snapshot equals the one from the last search that found nothing, and the rows and columns match, I can return empty at once.

I prefer this to a dirty flag on `Board`. A ball's colour and state are plain fields that tests and game code set directly, for example `ballAt(4, 3)->colour = 3`, so no board mutator would see those changes. A snapshot catches them whatever the path. I keep the snapshot only when the search found nothing. When lines are found, balls get marked and start exploding, so I clear the cached shape to make sure the next call searches again. Non-idle and marked are folded into bits above the colour, 1<<8 and 1<<9. That probably assumes colours stay below 256; the special colours seem to fit, but I should check.

The test needs to pin down every way a quiet board can stop being quiet. These are a colour changed in place, a popping ball becoming idle, and a ball taken away and put back elsewhere and then returned. There is also the case of a second board that is wider but holds the same balls in its first rows. Here the search just before found a line and cleared the cached shape, which is what makes that last case search again.